The reprint check in CheckReprint presses the print button on the source form by hand and then separately answers any report info dialog. This duplicates the normal print step and can drift from it. The reprint should follow the same print path as an ordinary scripted Print step, so both reprint and regular printing behave identically.

Right now CheckReprint looks up the control named by `print` on `from` and clicks it only if it is a CommandButton. If the top of `b.services.modalStack` is a `report::FrmInfo`, it also clicks that dialog's `cmdPrint`. After that it compares `b.jobs().size()` with the count saved beforehand. This copies what the step executor presumably does for a Print verb, but only in part. If the executor later handles other dialogs or control kinds, this check will not keep up, and a reprint could fail with "stale-report" even though a normal print works.

I will replace the manual clicks with a single call, Perform(b, {.verb = Step::Verb::Print, .form = from->name(), .control = print}). That sends the reprint through the same code as scripted steps. I still take the `printed` count before the call and keep the stale-report comparison after it. I need to check that Perform for Print accepts this form name and control string and handles the FrmInfo confirmation. A test should show that a reprint through an info dialog adds a job and does not report stale-report.